When an unanswered timed question times out, it can close whatever window is active at that moment instead of itself. If another window has become active, that window gets closed. The timeout should dismiss only the question dialog and leave every other window open.

TimedMessageDlg shows a question that closes itself after ui::kTimedMessageMs if nobody answers. The existing test only checks that the result is not Yes and that the dialog did not close too early. The closing path probably targets the currently active or active-modal window rather than the dialog it created. That works while the dialog keeps focus, but once another window takes activation, the timeout hits that window instead. The fix is for the timer to hold a reference to its own message box and close exactly that one. Looking the window up through the application at fire time is what is fragile, so I'll avoid it.

The test needs an unrelated QWidget that is shown and then activated while the question is up. ModalAnswerer needs a way to run a callback while leaving the dialog unanswered, so it probably takes an optional action hook. The test should then assert three things. The other widget is still visible after the timeout. The result is still not Yes. The elapsed-time lower bound still holds.